The test template built by `plantilla` generates a demo company and then pre-invoices for store 2, but the demo's random pending rows can leave store 2 with few or no pending articles at small sizes. The pre-invoices then have no lines, and the fault-injection sweeps over the pre-invoice screens have nothing to work on. The template needs store 2 to end up with a steady set of pending articles that the central warehouse can supply.

Right now `plantilla` calls `demo::generateDemo` with the requested article and store counts and the fixed date, then goes straight to `generarTodo(c, 1, 2)`. Whatever the generator happened to put in `Reposicion` for store 2 decides whether the pre-invoices get lines. With few articles that can be nothing at all. A sweep that injects a failed BEGIN, a failed COMMIT, or a fault at statement 1, 2, ... then tests an operation with no real writes. I can't make the generator itself deterministic for one test's needs, and raising the article count only makes an empty store less likely. So after generation I seed the data directly with one script.

The script first makes sure the first 12 articles of company 1 with `TipoRep = 1` and `UxCaja > 0` have an `Almacen_Articulos` row in store 2. It then inserts `Reposicion` rows for the first 12 such articles whose store-2 row is not blocked, which need not be the same 12. Units are a whole number of boxes, varied by `Codigo % 3`, with one box for sale and no remainder. Last, it adds 1000 to the central warehouse stock (store 1) for every article pending in store 2, so stock never limits the lines. I use INSERT OR IGNORE on both inserts so that rows the demo already created are kept. Because the script uses that SQLite form, the template is probably SQLite-only, which I should confirm. A test should check that store 2's pre-invoices have lines for every template size used.